When the updater installs a new addon version, it reports the install as done even when the addon sync failed for a game folder, or when there was no game folder to put it in. Users get "installed LK-Stats 0.6.0" while the addon is missing. The update flow should learn what the sync actually did. Then a failed or empty install ends in a "didn't install" message that names the addon and the reason. The engine should also find each client's combat log folder the same way the rest of the program does.

Today Engine::sync_addons builds a SyncReport. It logs each entry in report.failed through set_last_error, marks the saver dirty and writes the plans Lua, and then drops the report, because the method returns void. rescan_and_sync_addons resets last_install_scan_, finds the clients again and calls sync_addons with nothing to hand back. The update flow only reaches the engine through the UpdateHost interface, so it cannot tell a real install from a failure or from a sync with no target. That is why it reports success regardless.

The smallest fix that keeps the design is to have both interface methods return the SyncReport the sync already builds. The engine returns report from sync_addons, and rescan_and_sync_addons returns whatever sync_addons gives. I would rather do this than add a second query to the host, such as re-reading installed versions afterwards. The report already holds the failures with their reasons, and a second query could race with the sync. The UpdateHost header needs to include the sync header for the type. The engine header overrides change to match. The FakeHost in the update-flow tests has to return a report too. For the rescan it can run the real run_addon_sync over a list of test clients, so failures come through unchanged. The updater's use of the returned report still needs a look.

Tests should pin two cases. A package whose zip entry climbs out of its folder must yield "The update didn't install: LK-Stats in <label>: zip entry escapes its folder" and leave no installed version. With no clients at all, the message must say the version "went into no WoW folder". Separately, both follow_combat_logs and archive_old_logs build client->dir / "Logs" by hand. They should use logs_dir(client->dir) so they resolve the folder the same way as the uninstall code.